When a user writer has every sample acknowledged, the protocol tick goes quiet and sleeps. A new write does not wake it. A reader that lacks the new sample then hears of it only when the sleeping tick happens to fire, which can be about a second later, instead of after about one heartbeat period. This slows recovery of lost samples on a writer that was idle. A write to a quiet writer should promptly bring the HEARTBEAT announcing the new sample. This should hold every time the writer goes quiet and is written to again.

Today every user writer's reliability tick runs on the protocol tick, and whatever it returns goes out through the user transport. The existing test shows the heartbeats leave from a port other than the metatraffic socket's. Once the remote reader has acknowledged everything, the writer has nothing to announce, so the tick has no reason to run often and sleeps. The problem is that writing a sample, for example through write_user_sample_borrowed, probably does not tell the tick that the writer now has unannounced data. The next HEARTBEAT therefore waits for whatever long sleep the tick chose.

The fix I want is for the write path to wake the tick, the same way other wake-ups presumably do, so the next reliability pass runs about a heartbeat period after the write. The alternative would be to keep the tick running at the heartbeat period all the time. That would defeat the quiet behaviour the test is meant to protect. So I keep the sleep and make the write signal it. What I still need to check is how the writer slot reaches the runtime's tick wake mechanism. The FixedSleep tick test suggests some tick modes ignore wake-ups by design, and I need to respect that.

The edge cases are repetition and quietness. The wake must work on the first write after going quiet and also on later cycles, not only once. Between writes, an acknowledged writer must stay quiet: few ticks and nothing sent to a reader that lacks nothing.

The test extends WriterSlotHeartbeatsLeaveThroughTheUserTransport and loops three times. Each pass sends a final ACKNACK from the remote reader up to sn and drains traffic for 200ms. It then asserts that at most 3 ticks happen in 1500ms and that nothing arrives within 10ms. After that it writes a body and collects for 1200ms, looking for a HEARTBEAT whose last_sn is sn + 1. It expects that heartbeat under 400ms after the write. The acknowledge helper builds the ACKNACK with base upto + 1 and a growing count, so each ACKNACK is accepted as new.